The proposal-report window reaches for the program-wide database connection and the program-wide message boxes on its own, and it exposes its input widgets as public members. That ties it to global state, so a test cannot give it a temporary database or a scripted prompter without touching application-wide settings, and tests reach into its widgets directly. The window should be given its database and prompter by whoever creates it, should keep its widgets private, and should still let tests find those widgets by their familiar names. Its behaviour towards the user must not change.

Today TfrmProposta has a parent-only constructor. It calls BancoOfertix() in FormCreate, abreProcessos and CarregaRelatorio, which together make four database lookups. Every message goes through Aplicacao::prompter(), and the guarded callbacks go through Aplicacao::executaProtegido or a Protegido wrapper that takes no prompter. The six input widgets are public members: cbxFornecedor, cbxGestora, edtAno, wwDBLookupCombo2, chkDetalhamento and chkCOTAPRINCIPAL. The test reaches them directly, and it reaches the base's buttons (Imprime, Visualiza, SalvaPdf) the same way. The root cause is a hidden dependency on global singletons. Because of it, the window's behaviour depends on whatever the application last registered.

My plan is to take a const QSqlDatabase& and a Prompter& in the constructor. I keep a copy of the database in a new db_ member. The prompter goes to TCadPrintForm, which I am assuming now accepts it and exposes prompter(), the way TfrmModelo does for the supplier form. Every BancoOfertix() becomes db_, and every Aplicacao::prompter() becomes prompter(). The guarded connections use Protegido(prompter, ...). The antesAbrir and aoEntrar lambdas use ExecutaProtegido(this->prompter(), ...). I write this->prompter() inside those lambdas on purpose: they run later, and I want the member accessor, not the constructor parameter that will have gone out of scope. In the connect calls I can pass the parameter directly, because Protegido probably captures it by reference, and the prompter outlives the window. That last point still needs a check in AcaoProtegida.

I could have left the widgets public and only injected the dependencies. But that would keep tests coupled to member names and layout. Instead I make them private with a trailing underscore, and I register them with NomeiaControles under their old names. Tests can then look them up with something like ControleTela<QComboBox>(janela, "wwDBLookupCombo2"). The object names also stay stable for anything else that searches by name. I follow the same convention as in TfrmCadFornecedor. The buttons passed to CarregaRelatorio now come from botao(Botao::Imprime) and the others. That is probably how the base now exposes its buttons once they stop being public fields.

A few edge cases need care. The status-tip loop and the tab order must still cover the same four and six widgets. fechaProcessos must keep its QSignalBlocker on the process combo, so that clearing the list does not trigger wwDBLookupCombo2Change. Declaration order matters too. db_ must be declared before listas_ in the header, because members are initialized in declaration order and the initializer list names db_ first. FormCreate runs at the end of the constructor and already uses db_, so db_ must be set by then.

Other code has to change with this. Every place that creates TfrmProposta must now pass the database and the prompter. The TCadPrintForm constructor must take the prompter. The test fixture builds the window as TfrmProposta(banco.db(), prompter) and reaches the controls through lookup helpers instead of direct fields. The test still registers the prompter globally, because the preview and the PDF-saving boxes go through program-level code.

The tests should pin down that the window loads entities and suppliers from the injected temporary database. Typing a year and opening the process combo should list only the matching processes. A missing year should produce the warning "Preencha o ano" on the scripted prompter, and a non-numeric year should produce "Ano Inválido". An unknown supplier should produce "Fornecedor não encontrado." and clear the box. The named lookups should resolve for every renamed control, and the print, preview and PDF buttons should still work when fetched by name.